Inside a picture group, the RTF reader does not tell bitmap pictures apart from metafiles: both come through as one "other" blip kind and end up as a metafile. Bitmap pictures should be recognised as bitmaps so they can be handled as what they are.

The parser's onPictureWord turns each picture keyword into a PictureReader setter call. PngBlip and JpegBlip become their own kinds, but OtherBlip always becomes Metafile. The cause is that one keyword covers both families, so the reader has no way to learn that the data is a bitmap. I am splitting the keyword into MetafileBlip and BitmapBlip. The keyword table that maps control words onto these values probably needs updating too, and I need to confirm that PictureReader::Kind has a Bitmap value. The reader's later decoding should also be checked for what it does with a Bitmap kind.

I could add one more case and one more setter to the parser. Instead I am moving the whole switch into PictureReader::applyWord, because the reader owns these fields and the seven one-line setters exist only to serve that switch. The header will then include the keyword header. SkippedDestination stays in the parser's picture branch, since changing the destination is parser state. Tests should cover a bitmap and a metafile picture each getting the right kind, PNG and JPEG keeping theirs, sizes and scales still being applied, and a \* group inside \pict still being skipped.